The craving pattern summaries read like terse labels, for example "多い時間帯：7時台 2回、21時台 1回" or "多い順に、朝 2回、コーヒー 1回。". They should read as complete, natural Japanese sentences, in the same style as the per-day and weekly-strength summaries. The text export also puts the chart title with a colon in front of each summary. That prefix becomes redundant once the sentence names its own subject. When two days tie for most cravings, the summary should name the most recent of them.

Right now `byHourChart` joins entries like "7時台 2回" and puts "多い時間帯：" in front, with no closing. `triggerChart` builds "多い順に、朝 2回、…。", which never says that these are triggers. `cravingText` prints each chart as `chart.title + "：" + chart.summary`, so the title carries the subject. The per-day and weekly summaries are already full sentences ending in です or a clause. Next to them, these two read like fragments. I'll put each count in full-width parentheses, as in 7時台（2回）, so the comma-joined list stays readable. I'll also make each summary state its subject, 多い時間帯は、… and きっかけは多い順に、…, and close it with です。.

Once the summaries stand alone, keeping the title prefix in `cravingText` would say the subject twice. I'll drop it and emit just `chart.summary`. I'm not changing the titles themselves, since the charts probably still show them elsewhere. That use still needs a look. Other places that read `summary` and expect the old fragment form also need checking. I'm leaving the structure alone: the hour ranking, the `kBusiestHoursNamed` cap and the trigger loop's early break all stay.

In `perDayChart` the busiest-day search uses a strict `>`, so a tie keeps the first index that reached the maximum. I'll switch it to `>=` so the last equal index wins. If the indices run oldest to newest, as `dayOf(i)` probably implies, that is the most recent day, which matters more to someone tracking progress. The tests should pin the exact new hour and trigger strings. The per-day expectation stays as it is. A case where two days tie would show which date gets named.